The option declarations and their usage texts in this header, like nearby command, test and usage code, are not laid out the way the project's formatter would write them: some lines are too long and some comments are aligned by hand. The code should match the formatter's output so formatting runs leave these files untouched and future reviews show only real changes.

The header declares `OptionDef` and the constexpr option tables `kWorkdirOption`, `kHelpOption` and `kProgramOptions`. Some of these initializers run past the line limit, probably the one set in the project's formatter configuration. One example is the `place` entry with its long help line. The trailing comment on `name` is also padded to line up with the comments on `value` and `help`. The formatter does not do that here, probably because the `Kind kind;` line without a comment breaks the run of aligned comments. So I let the formatter decide. The `name` comment gets a single space, the long brace initializers wrap after the third field, and `kWorkdirOption` continues aligned under its opening brace. I do not wrap the strings by hand, because the formatter's own output is the only layout that stays stable.

Nothing changes in behavior. Every name, kind, value name and help string stays exactly the same, so parsing and usage texts are unaffected. The same reformatting applies to the other touched sources: the info command's tables, the usage tests, the time/place parsing condition and the aligned constants in the usage builder. No new test is needed. The existing usage tests should still pass, and running the formatter again should produce no changes.